When a user presses Ctrl-C while the last message is being converted, or while the read-back check runs after the conversion, the run can end without saying it was stopped. The front-end then gives no sign that the request was taken. The read-back check also cannot be cut off. On a big mailbox the user has to wait for it to finish, even after asking a second time.

Wanted: a stop request at any point still marks the run as stopped. The first request lets the read-back check finish. A second request ends the check at once, and the report says the read-back counts were cut short by a second signal.

Today `RunSummary::stopped` is documented as "asked to stop before its last row". A request that comes during the last record, or during the read-back loop after `closeMailbox()`, leaves the flag false. The read-back pass calls `ReadBackMailbox` for each mailbox with no way to look at the stop request. Its chunk loops in `forEachChunk` and `countRecordStarts` read the whole file no matter what the user asks for.

The simplest fix for the flag is to check the stop request again just before returning the summary, in both `Run` and `ParallelRun`. Any request taken during the run then shows up in `stopped`. For abandoning, I want the reading to stop promptly, inside a large mailbox and not only between mailboxes. So I pass the `StopRequest` down into `ReadBackMailbox` and test `abandoning()` before each chunk. When it is set, the loops return ECANCELED and the result carries a `cutShort` flag. The per-mailbox loop stops at the first cut-short result and does not count that mailbox, so the totals hold only mailboxes fully read. It also skips the call entirely if the request was already abandoning before that mailbox. `ReadBackSummary` gains `cutShort`. The parallel merge ORs it across parts. `ReadBackLine` appends a note so the partial counts are not mistaken for a full check. The comments on `RunOptions::readBack` and `stopped` need the new meaning.

There are two edge cases. First, two requests during the last record. The conversion lets a first request finish the record but a second one cuts it off, so that record is not counted and converted is 3. The second request leaves `abandoning()` set, so read-back is skipped right away with zero mailboxes. Second, a single request during the last record must still let the record finish, give all four conversions, and let the read-back go to the end over both mailboxes.

The test should pin three cases. It uses an observer that sends one or two SIGINT requests either mid-line of row 3 or after row 3 finishes, across two mailboxes. It asserts `stopped` is always true, and checks `converted`, `readBack.cutShort`, and mailboxes being 2 or 0.